The colour options dialog's core logic reaches out to a `changed` callback that its handlers are expected to fire after altering what the dialog shows. Each handler has to remember to do this, and if one forgets, the screen goes stale. The view should learn that it must refresh from its own handling of user input, so the core form no longer carries any repaint hook.

Right now `Form2` exposes a public `std::function<void()> changed`. `paint_controls`, `AddSch_MouseUp`, `DelSch_MouseUp` and `Command2_MouseUp` each call it when it is set. So the core form decides when the view repaints, and a handler that leaves the call out gives a stale dialog. The new Qt dialog view already routes its picker, scrollbar and button interactions through one place: the picker's `on_changed`, the contrast scrollbar's `valueChanged` and each button's `released` all lead into its `handled()`. That method syncs from the form, raises its own `on_changed` and accepts the dialog once `Visible` goes false. That covers Command2 hiding the form without a callback. I am removing the member and its calls rather than keeping both, because two refresh paths would paint twice and still leave the core tied to the view.

The list's `currentRowChanged` only sets `ListIndex` and does not go through `handled()`. Any other place that assigned `changed` needs checking. A test should show that after Add or Delete the list shows the new contents, and that Command2 closes the dialog.

While editing the header I am also rewrapping `buttons()` and the `rewrite_store` declaration to fit the line width. That is formatting only.